The wizard test fixture always launches the program under test with the test root as its current directory. Some scenarios need a program started from another folder, such as the folder it lives in or a copied volume. Callers need a way to choose the working folder, while existing calls keep today's behaviour.

Right now WizardFixture::Start builds the quoted command line and hands root_.Path() to CreateProcessA as the current directory unconditionally. A test that wants setup.exe or Uninstall.exe to run from a different folder can't express that. That matters when the program resolves relative paths or looks for companion files in its working directory. I'll add a third parameter, workingFolder. If it's empty, Start falls back to root_.Path(), so current callers and the root default stay untouched.

Passing the folder per call is narrower than adding a settable member on the fixture, and nothing leaks between tests. The header declaration needs the new parameter with an empty default, and that still needs doing. The ASSERT's other arguments and the handle bookkeeping don't change. The tests that need this should check that the started program really behaves differently when it's launched from the supplied folder.